The source code is formatted inconsistently. Some long lines run past the column limit, and others wrap in a way the configured clang-format would not produce. Short functions sit on one line in some places and are expanded in others, and include order differs from file to file. The code should match what clang-format outputs, so a formatting check can pass and reviews stay free of whitespace noise.

In HostConfig::build, the two early returns that reject a bad desktop origin or a bad update manifest address build their HostError with the QStringLiteral chain split across two continuation lines. The formatter breaks these differently: it opens the brace, places the Kind on its own line, and keeps the QStringLiteral plus .arg(...) together on the next line. I am not changing behaviour. The validation conditions, the messages and the Kind::InvalidArgument values stay exactly as they are, and only the whitespace changes.

This is a project-wide pass, not a fix in one file. The same reformatting hits ShellBridge, FileDownloader, Updater, PathRules, HttpTransfer and the updater tests. There it expands one-line function bodies and lambdas, rewraps long calls, and reorders includes so Updater.h comes first in the test file. Applying the tool everywhere is better than editing this file by hand, because hand edits would drift from the tool again. No new test is needed. The existing suites should still pass unchanged, and a format check in CI would keep the code in this shape.